The comments in the XML scanner and the record reader keep saying "the bytes at hand". The phrase is vague. A reader can't tell whether it means bytes already read into memory, bytes the source could still supply, or something else. Likewise, "a piece's room" doesn't say what the room is. Please reword these comments so they state plainly that they mean the bytes already buffered, and that a piece's room is the writable space in front of it. Behaviour must not change. This matters because the refill and token-splitting logic is hard to follow without exact wording.

The scanner works on a window from begin_ to end_, with p_ as the cursor. refill() either takes a lent piece directly, when the kept tail fits (keep <= piece.room), or copies the tail and the piece into its own buffer_, growing capacity_ when keep + piece.size no longer fits. Many comments call the span between p_ and end_ "the bytes at hand". They appear on NeedMore, canRefill-adjacent notes, safeTextEnd, refillForToken, the parseStartTag length check, skipMarkup's nine-byte test, passStartTag, and the begin_ members in both XmlScanner and RecordReader. "At hand" could be read as "available from the source", which is exactly the opposite of what NeedMore signals. The constructor's "a piece's room" also leaves unsaid that room counts writable bytes before piece.data. That is the whole reason keep can be copied in front of the piece.

I'm only changing wording, so the fix is a consistent vocabulary: "buffered bytes" or "already buffered" wherever the window is meant. "The bytes in front of the piece" replaces "room" in the constructor and in the fallback comment in refill(). I'm not renaming piece.room or the public atHand() accessor. The accessor's name is part of the interface callers use, so renaming it would mean touching those callers for no behavioural gain. Its doc comment can still explain the name in terms of buffered bytes. The struct field could be renamed, but that would spread a comment fix into XmlSource and its implementations.

The edge cases are in the phrasing itself. After exhaustion, refill() sets begin_ = p_, and the comment should say the buffered bytes stay put, not that "bytes at hand" do. The note on self-closing tags, where atHand() returns nothing, keeps its meaning. The RecordReader's fill(need) comment should read "until need bytes are buffered from p_ on", matching its false-at-end contract. I'll also grep the rest of the project for "at hand" in comments so the vocabulary doesn't stay mixed.

No code path changes, so there is nothing new to pin down in a test. The existing scanner and record-reader tests should build and pass exactly as before. The review should just confirm that only comment text moved.